Dialogs each hand-roll their own validation failure handling: an ad-hoc message box with its own wording, then focus moved back to the bad control. Messages drift between dialogs and the logic is duplicated. Input validation failures should look and behave the same across dialogs.

Right now CdlgPing::CheckPort tests m_nPort against kMinPort and kMaxPort inclusively. On failure it builds its own "Please enter an integer between %d and %d." text with FormatString, shows it with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION, and calls GotoDlgCtrl(IDC_PORT). CdlgTestHSM::ReadTimeOut does the same with different wording. Each dialog repeating the show-message-then-refocus sequence is how the texts drift apart.

I'll route both through a shared DataExchange helper. CheckPort becomes a single DataExchange::MinMaxInt call that takes the dialog, the control ID, the value and the bounds. ReadTimeOut keeps its own parsing and calls DataExchange::Fail with kParseUInt. A test should confirm that both bounds are still accepted inclusively and that values just outside them are rejected. It should also check that focus lands on IDC_PORT, and that the helper returns false on failure so callers still abort. I still need to check whether other dialogs have the same hand-rolled pattern.